The JSON dump of a catalogue builds the whole document as one string in memory and only then writes it out. A catalogue of millions of files therefore costs its full JSON text in memory on top of the loaded catalogue. If the reader goes away early, for example with `| head`, nothing notices until the entire text has been built and written. The dump should go out while it is being produced, with memory use bounded whatever the catalogue size. It should stop with an error as soon as the output fails. The JSON text itself must stay byte-for-byte the same.

Today `dumpJson` starts a `std::string` with the document settings and appends every binder. For each binder, `requete` and the recursive `dossier` append each query, folder and file through a `std::string&`. The function returns the finished string with its closing "]}\n", and the caller prints it. Nothing reaches the standard output before the last file has been formatted. For a large catalogue, that string is the biggest allocation the command makes. A failed write is only visible after all of that work.

I want the recursion to stay as it is, because it mirrors the catalogue structure and is easy to check against the JSON shape. All the helpers use `+=` on the accumulator. So I will replace the `std::string&` parameter with a small local type, `CFlotJson`, that offers the same `+=`. It keeps a pending buffer and sends it to `std::cout` once the buffer reaches 64 KiB (`kBloc`).

After each send it calls `verifierSortie` from the shared standard-output helper. Per its comment, that throws `SErreurDonnees` when the output has failed. Elsewhere in the CLI, SIGPIPE is being ignored so that a closed pipe turns into a failed write instead of killing the process. That lets this check stop a dump early.

I considered writing straight to `std::cout` from every helper and checking after each write, the way row listings check after each line. Here, though, the pieces are tiny fragments such as separators, brackets and one file object. A check on each would be far more frequent than useful. The block keeps the checks rare while still bounding memory.

The entry point becomes `void ecrireDumpJson(const CDoc&)`, which writes its own output. The declaration in the commands file changes to match. The dump command there probably no longer prints a returned string, but that still needs a look. At the end I append "]}\n" and call `envoyer` explicitly. Otherwise the tail under 64 KiB would never leave, since the type has no destructor that sends. That last `envoyer` also runs `verifierSortie`, so a failure on the final block is reported.

Flushing `std::cout` itself is not done here. It is probably handled by whatever finishes the output in `main`, and I should check that the dump path goes through it. In `dossier`, the `r += sep + fichier(*f)` becomes two appends, so no extra temporary holding the separator plus the file text is built. This has no effect on the bytes produced.

On edge cases: an empty catalogue still yields a complete object in one final send. If the output fails partway, part of the JSON is already written when the exception leaves. That is unavoidable once the output is streamed, and the error reported on stderr with a non-zero exit is what tells the user. The JSON escaping helpers are untouched by this, so the content is unchanged.

A test should pin several things down. The dump must be identical to the previous output for a small catalogue and for one large enough to span several 64 KiB blocks, since the block boundaries must not drop or duplicate text. It should check that the last partial block always appears. Finally, when the output is a pipe closed early, the command should stop with an error status instead of running to completion and exiting 0.